Posting a message costs noticeably more than sending one. Every post takes a record from the message block with a first-fit search, and every drain, discard or purge frees that record again, with all of a free's checks. The benchmark goal for post versus send is 4.0 and should come down to 3.0. Records should be reused cheaply. The queue must still hold the same number of messages as before, bounded by the message block alone. Every message must still arrive once, intact and in order, including when handlers post during a drain or a task ends mid-drain.

Today SGE_PostMessage checks its task and then takes each record from SGE_MsgMem through SGE_MemAlloc. SGE_DispatchMessages copies the first queued record, calls SGE_ListRemove on it, sends the copy and releases the data reference. SGE_DiscardMessages and SGE_PurgeMessages also call SGE_ListRemove on each record they drop. So every message pays for a first-fit search to get its record and a checked free to return it, and the records are all the same size. That is why a post costs so much more than a send.

My plan is to keep records that come off the queue on a free list owned by the kernel, an SGE_DLLNODE embedded in SGE_KERNELSTATE. A post pops the head of that list first and calls SGE_MemAlloc only when the list is empty. Giving a record back is an unlink plus an add at the head. That is two link operations, and the LIFO order keeps the record just freed warm in cache. I could make the message block larger or add a separate fixed pool, but the free list keeps the existing bound for free. Records are never returned to SGE_MsgMem, so the total in use, queued plus kept, can never exceed what the block handed out. A full queue still fails exactly where it did before, with the same "queue full" trace.

The drain needs care. Once the record goes back on the list before the send, a post from inside the handler may take that same record and overwrite it. The dispatch loop therefore has to copy the record, give it back, and only then send and release the copied pData. The existing copy already does most of this, and I will add a comment so nobody reorders it. Purge is subtler. It walks SGE_ListRecords over the queue and unlinks matching records. Before, the unlinked record simply left the list. Now its links are rewritten to point into the free list, so I need to check that the iterator reads the next node before it yields the current one. If it does not, the walk would wander into the free list.

Besides the messages code, SGE_InitKernel has to initialise the new node with SGE_ListInit. I should also look at kernel shutdown to confirm that kept records need no individual release, which is probably fine if the block is torn down as a whole. The post_vs_send goal drops to 3.0, and its comment should say that a post is now a liveness check plus one record taken from and given back to the free list.

The tests should pin down the following. First, capacity stays the same: filling the queue until posting fails gives the same count across rounds separated by a dispatch, then a discard, then a dispatch. That shows kept records neither leak nor add extra room. Second, reuse keeps every message correct. In the first round forty posts alternate between two tasks, and every third one carries a data reference. A handler posts from inside the drain and chains a second post from that message's handler. A third handler sends SGM_TASK_DESTROY to b at message 9 in the first round, so b's later messages are purged rather than delivered. The delivered sequence must match exactly in task, message and both parameters, and the data reference count must return to 1 in both rounds. Running a second round makes it exercise records that came back through drain, purge and handler posts.

I also want a test that a post refuses null, an ended task and memory that is not a task, returns 0 and traces "not a live task", while a live task still gets its message. That check probably exists already. It is worth fixing in place now that the benchmark counts it as part of a post's cost.